Writes and removals can go wrong without the user being told. A single script statement run outside a transaction is taken as saved even when the database refuses it only at commit, for example through a deferred constraint or trigger of the site, or because the session ended. A removal cascade holds only the child tables, sorted by name. It can therefore deadlock with the field client and simply fail. Every write should report a refused commit. Removals should take their tables in one agreed order and survive being picked as a deadlock victim. Some read paths also need to see the database as it stood at one moment.

Today `Script::execute` runs the translated SQL straight on the connection and returns `numRowsAffected()`. Nothing checks a COMMIT, so a failure raised only when the write is committed never reaches the caller. I want the statement to run inside a transaction whose commit goes through `Connection::commit`, which throws on refusal. If the connection already has a transaction open, the statement must run inside it, because a nested BEGIN would fail and the outer transaction owns the commit. So I need a small helper that checks `inTransaction()`, plus a `m_connection->finish(query)` before the commit. That call probably releases the statement so it does not block ending the transaction.

`runRemoval` currently takes `children`, sorts them case-insensitively and holds them against writes. Holding only the children still leaves the other tables the cascade writes open. A name order is also not the order other writers use, so two sessions can still wait on each other. I will hold every table the cascade writes, ordered by the schema's `inLockOrder`. When the connection has no schema, I fall back to a default `Schema`. If the database still picks the removal as a deadlock victim, I run it once more, but only if the connection is still open. Any other error, or a second deadlock, is thrown. The callers that now pass child lists still need a look, so that they pass every written table.

`Transaction` also gets a kind that calls `beginReadTogether`, for reads that must share one snapshot.

Tests should cover several cases: a write refused at commit surfaces as a `DbError`; a script inside an open transaction does not commit on its own; a deadlocked removal is retried and ends complete.